The orbel and link table commands can only be reached as numbered segments of the tables' buttons, so keys and menus cannot share them. They should be proper commands that buttons and keys both trigger, enabled only while a page is open. The tab-order test fixture must keep working.

Today EditingCommands offers orbelButtonClicked and linkButtonClicked, each switching on a segment index: 0 adds, 1 removes, 2 combines orbels. The controller also has an updateMenu that the fixture calls after giving the profile a base path and filename, so that the load page button becomes enabled. I am splitting the switches into addOrbel, removeOrbels, combineOrbels, addLink and removeLinks. Each one gets a QAction, and the actions are enabled whenever there is a profile. Named commands read better than magic segment numbers, and the buttons and keys can trigger the same action. So the fixture should call addOrbel and addLink twice each rather than pass segment 0.

updateMenu goes away, and the actions now update themselves from document signals. To refresh the load page action after setting the path, the fixture calls setModified with the document's current value. I still need to check that setModified notifies listeners even when the value does not change. Otherwise the load page button would stay out of the tab chain. The fixture should still end up with two orbels and two links, row 0 current in both tables, and the load page button enabled. Selection keeps using setCurrentIndex rather than selectRow, because selectRow reads modifiers that may still be held.